Registry images are written in a quoting of their own that the Windows registry editor does not share. Backslashes are doubled, but quotes inside names and string data are written bare, so a value like C:\Motor "1" comes out as a line the editor would read differently. A value whose name contains '=' is left out, and a key's default value is written as ""= and reported as something the import cannot take back. Images should use the editor's own quoting in both directions: quotes and backslashes escaped, '=' kept in names, @ for the default value. Then saved images load back, and editor files read correctly.

Today the line form rests on a quoting helper, AppendQuoted, that wraps text in quotes and doubles every backslash. Its counterpart, AppendUnquoted, undoes that on the inner slice of a quoted string. Quotes inside the text are not escaped. So the writer emits "Text"="C:\\Motor "1"", and the reader can only find the end of a name by looking for the '=' that follows it. That is why AppendTypedLine leaves out names containing '=', and why a default value is written in the layout's own ""= form and flagged as uncarried.

I want the registry editor's quoting. On writing, a backslash becomes two and a quote becomes backslash-quote. On reading, a scanner starts at the opening quote, reads escape pairs, and stops at the first unescaped quote. It has to report where it stopped, because the reader needs to know where the name ends before it looks for the '='. That means replacing the slice-based unquote with a reader that takes the line, a position it advances, and an output string. The output should hold exactly the text that was read, not the text appended to what was already there. A writer-side function that only doubles backslashes would keep the '=' ambiguity alive, so escaping quotes is the real fix, not a special case for names.

With the end of a quoted name now exact, a name like a=b "=" \ can be written and read back. The UncarriedItem for '=' goes away, and so does the default-value entry in AppendTypedLine. The default value is written as @=, and the reader accepts @= and gives back an empty name. The typed-value tests follow from this. The Text case expects escaped quotes, new cases cover the awkward name and the @ default, and the uncarried-items test drops the a=b and default-value expectations, along with the image.find checks for a=b and for the ""= default-value form.

On reading, the edge cases are these. A backslash followed by a character that is not a recognised escape, as in a\qb or c\q, is kept as written. An unescaped quote in the middle of data, as in "x"y", must be refused with "Format Error: value formatting." rather than cutting the data short. A backslash followed by r in a name is refused with that same message. A name whose closing quote is not followed by '=', as in "open="x, or an @ with no '=' after it, gets "Format Error: no equal signs." On writing, refusals stay as before: text with a bare CR, or a backslash before a line feed, is not appended, and the line is left untouched.

The ImageForm test should pin down several things. Escaping and reading back round-trip for the empty string, plain text, runs of backslashes, embedded quotes, and non-ASCII or invalid UTF-8 bytes passed through unchanged. The read position ends at the escaped string's size. A refused text leaves the line as it was. A reader test built on a header, a bare HKEY_CURRENT_USER section and one value line should check, for each line, the name and data it yields or the exact description it throws. That description has the line number and the line appended, in the form "  Line 3=>'...'".

The loader's root mapping in the typed test fixture also learns HKEY_LOCAL_MACHINE. That is probably for the failed-write cases, which target a machine key and expect an access-denied reason.